The line decoder's fuzzer has fallen behind the decoder. It never turns on the "\x" and "%u" escapes, so none of that decoding gets fuzzed. Its one output check, that a record of only ASCII bytes gives valid UTF-8, covers the UTF-8 output alone. It still accepts C1 controls, which the decoder now refuses to write. And random input rarely forms an all-ASCII record, so the check seldom runs. The fuzzer should drive every escape option. For every output encoding, it should check that escapes alone give only real text of that encoding.

Today the fuzzer takes its options from the first byte: bit 0 picks EUC-JP output, otherwise bit 2 picks UTF-8, otherwise Shift_JIS, and bit 1 turns on the katakana rule. It builds the DecodeContext from just the encoding, the table and that flag. The rest of the input, minus NULs, becomes an exactly sized record. After decoding, it checks that no new control bytes appeared. It also checks that an all-ASCII record decoded to UTF-8 gives strictly valid UTF-8. Escapes are the only way non-ASCII bytes can enter such a record, so any bad output there is the decoder's fault.

That check is now too narrow. The decoder accepts "\x" and "%u" escapes behind two switches, which the context now takes after the katakana flag. I still need to confirm the field order before filling it positionally. I'll give them bits 3 and 4, so every combination of escapes, katakana rule and encoding gets fuzzed. Two-byte UTF-8 is now read too, with the C2 lead requiring a second byte of at least A0. That keeps U+0080 to U+009F out of the output, since some terminals obey those controls. IsValidUtf8 should say the same: when the lead is C2, the second byte's lower bound moves to A0. Otherwise the oracle would accept output the decoder is meant never to produce.

The larger gap is that Shift_JIS and EUC-JP output is never checked at all. A pure structural check is tempting, such as a lead in the right range followed by a trail in the right range. But the header now says the Shift_JIS and EUC-JP outputs write only characters the code table holds, and it provides HoldsJis and HoldsSjis for that. So the oracle should be table-based, which catches a well-formed but unmapped pair. For Shift_JIS, ASCII and the half-width katakana bytes A1 to DF stand alone, and any other byte must start a pair that HoldsSjis accepts. For EUC-JP, ASCII stands alone, 8E must be followed by a katakana byte, and any other high byte must start an A1 to FE pair whose 7-bit JIS code HoldsJis accepts. In both, a lead byte at the very end is a failure, not a skipped byte. IsTextOf picks the reader by comparing the encoding's address with the UTF-8 and EUC-JP output objects, as the final check already does for UTF-8.

Random bytes rarely form an all-ASCII record, so the new checks would rarely run. I'll let bit 5 clear the top bit of every record byte. A byte that becomes zero is dropped, just as NULs are now. That keeps a single corpus and options byte, rather than a second fuzz target, and makes about half of all runs ASCII ones. The control-byte and bounds checks still run on every record.

The failure message becomes general, since it now covers all three encodings. IsAscii stays as the gate. The header comment and the options comment need to describe the new bits and what the final check claims.

What should this pin down? The fuzzer already catches reads and writes past the exact buffers. It should now also fail if an escape produces a C1 control, an unmapped pair, a stray lead byte, or EUC-JP 8E without katakana after it. The unit tests already pin specific cases, such as %C2%9B staying as written, and the fuzzer extends that claim to any record.